While a run is on, the cursor read-outs and the statistics box show values for points that are not drawn. Before the first set arrives they can show real numbers. On a page that has just been restarted they show the previous run's points. Both boxes should read 0 wherever no curve is drawn, so they always agree with the plot.

Today BuildCursorReadouts treats any stored run or any active run as having data. Its test is m_bStoredData || m_bSampling, and BuildStatisticsLines uses the same test. During sampling, though, the widget draws curves only once m_bNewSampleData is set. The buffers can still hold the last run's points, so the boxes report values the plot doesn't show. The widget already computes the correct condition privately in CurvesShown. I'll move that condition into the model as CurvesDrawn, make CurvesShown call it, and use it in both builders. Copying the condition a third time would let the three checks drift apart.

There is one more edge case. A page begun anew can have fewer points than the cursor index. So a value should be taken only when the index is below PointCount, and otherwise read 0. The test should cover sampling with m_bNewSampleData false, where the Y values are 0.00. It should also cover sampling with new data but SetPointCount(0), where the X readout also reads 0.